Tests can build only Web Mercator projects today, so nothing checks how the window and combiner handle a project of another grid, such as WorldCRS84Quad. The tests need such a project on disk, with tiles whose content reveals their placement. With that, they can check that the window names the grid, that it refuses Web-Mercator-only formats, and that the GeoTIFF it writes lies in the grid's own system.

The test helper header declares only MakeProject and MakeLinkedProject, and both lay out Web Mercator projects. The combine side now reads the grid from the project's [SOURCE] and clips the range to the grid's level matrix. A window test has to open a WorldCRS84Quad project at level 2 and read a real GeoTIFF back, so I need a third maker. It will write the project file with the grid's keys, as a grid job leaves them, and real JPEG tiles of a chosen side in every place of the range. I would rather write the keys through GridKeys than hand-write grid text, so the file matches what a job actually produces.

Each tile should show where it belongs. I give it a flat colour taken from x and y modulo 5, spaced 45 apart so JPEG noise cannot blur one place into another, and mark its north-west quarter with a different blue. A test can then catch a shifted or flipped placement, not only a wrong geotransform. I expose the colour function too, so tests can compare pixels without copying the formula.